Rendering a script to a file from the workbench cannot be stopped. Halting in the content view has no effect on a render that is running, so a long render keeps going until it finishes and writes its file. Halting should also stop the file render, with nothing written. Separately, the window title should show when an audio device is lost or comes back, without waiting for some unrelated event.

Today renderToFile starts a detached std::thread. The thread holds renderFeed_ and the engine, calls renderScriptToFile(source, output), pushes the resulting lines into the feed, then pushes a run end. Nothing can reach that thread once it is running. The ContentView::halted signal is connected to nothing in the window, so a halt never gets to the render. renderScriptToFile builds RenderOptions, and those options can take a halt pointer. I'll give renderScriptToFile an optional const std::atomic<bool>* that defaults to null, so other callers keep working, and pass it through as options.halt.

In the window I'll keep a shared_ptr<std::atomic<bool>>. Each render gets a fresh one, and the thread captures it by value, the same way it captures the feed. The flag then outlives the window, and a new render doesn't reuse a flag that is already set. The halted slot stores true only when a flag exists. If that render has already finished, setting the flag does nothing. Tests should check that a halt during a render leaves no output file, and that a halt before any render does not crash.

The title problem is a separate one. updateTitle runs only on runningChanged and once when the window is built, so a device that is lost or comes back doesn't show up in the title. Hooking updateTitle to the existing autosave timer's timeout refreshes the title periodically, with no new timer needed.